The end-to-end tests check every SDK call the same way, by hand. A session or op must be non-null, and calls like login or extract must return 1. A streamed "code" message reads the thread's last error. This text is copied across the open, compose, account and login suites, and it comes in two forms: a null check and an equals-1 check. It is easy to get one slightly wrong or to drop the error code. I want one shared, consistently worded check for "this SDK call succeeded". On failure it should still report the SDK error code. The suites should use it everywhere.

Today the open tests confirm success in two styles. Handles from zovafyNewSession, zovafyComposeZovamail and OpenFile use EXPECT_NE or ASSERT_NE against nullptr with "code " << LastError() streamed after. Integer results from zovafyLogin and zovafyParseExtractFile use EXPECT_EQ(..., 1) with the same trailer. The compose, account and login suites repeat the same two patterns, and the account fixture even words one as "login code". Nothing is wrong at runtime. The problem is that each call site restates what success means and how to report it. A shared helper removes that duplication.

I will use the sdk_assert.h header and its EXPECT_SDK_OK and ASSERT_SDK_OK macros. They need to accept both a handle and an integer status, since the same wording covers the session pointer and the login return. They probably treat non-null, or a value of 1, as success. I will check that the header handles both kinds of result before switching every site. An ASSERT form has to exist alongside EXPECT. The open-file and compose sites stop the test on a null op, and Login keeps going after a failed EXPECT only because it then tests for null itself.

One subtlety matters here. Reading the SDK's last error clears it; the account fixture's comment about PresetLastError says so. With the current gtest streaming, the LastError() trailer runs only when the check fails. That is why RecipientsReadWhatTheSenderSent can ASSERT on the op and then EXPECT_EQ(LastError(), 0) right after. The shared macro must keep this behaviour. It must read the error code only on the failure path, or that following check would pass for the wrong reason. The macro also has to evaluate its argument exactly once. Calls like zovafyLogin and zovafyParseExtractFile have side effects, and a second evaluation would log in twice or extract twice.

I considered a fixture method instead, such as an ExpectOk helper on each test class. A function cannot return from the test body the way ASSERT does. Its failures would also point at the helper's line and not the call site unless every caller added SCOPED_TRACE. A macro in one header keeps file and line correct, and it works in any fixture, including the plain ::testing::Test ones here. That is why I am putting it in a header and not in a base class.

Beyond this file, the same replacement goes into the compose, account and login suites. Those suites are also being reorganised at the same time. The duplicated T/R/LastError text-mode helpers move into a shared text-mode fixture, and the mkdtemp/whackFile directory handling moves into a temp-dir type. That part is outside this file. Here I only add the include and swap the checks. The open fixture still defines and uses LastError() elsewhere, for example in the EXPECT_EQ(LastError(), 0) checks and in LastErrorAfterSuccess, so I keep it. Assertions that expect a specific non-success value, such as zovafyParseSenderAuthenticated returning 3 or the ExpectRefused helper, stay as they are. They are not success checks.

As for testing, the existing suites are the test. They should pass unchanged in meaning. The case to watch is the LastError() == 0 check immediately after an ASSERT_SDK_OK, which confirms the macro does not consume the error on success. A deliberately failing call should still print the SDK error code in its message. I will try that once by hand before relying on it.